The end-to-end tests of the desktop host leave two gaps. First, the test that drives channels and links in the real webview checks that the page is still there after links the handler declined. It never checks that no second window opened, even though its own comment claims that. Second, nothing exercises the installer kind the way a packager sets it, by patching a marker in a copy of the executable. We want tests that fail if declined links open extra windows, or if a packaged build does not report its kind (for example "deb").

Right now the channels-and-links test waits, compares the handler's opened links with what it expects, and then samples a pixel to show the page survived. Its comment says nothing the handler left alone opened a second window, but a pixel check can't prove that. A stray top-level window from the same process would go unnoticed. The display helper now counts viewable windows that belong to a pid (count_windows). So I'll assert that the app has exactly one window at that point, next to the existing pixel check.

The bigger gap is the installer kind. The host reads it from a marker string compiled into the executable, "__ZEPHRUNE_INSTALLER_KIND_UNK", and a packager overwrites the last three characters in place. No test does that today, so a build that reads the kind from the wrong place, or that the compiler folds or moves, would still pass. I could pass the kind through the environment or a flag, but that wouldn't test what packagers actually do. So the new test copies kFixtureBinary into the temporary home and replaces the tail of the marker with "DEB". It does this for every occurrence, because debugging information may hold a second copy of the text. It asserts that the marker exists at all, writes the copy, and makes it executable for the owner.

The test then launches the copy and waits for the window and the red pixel. It types the "bundle" command with a recorder address into the report field. It then expects the recorder to receive a post on "/bundle" whose "kind" is "deb". Lowercase is what I expect the host to report for the patched marker, and it still needs checking against the reading code. Last, it closes the window and checks that the process exits. It starts a new anonymous-namespace block of the same test file and reuses the existing fixture helpers: recorder_script, posted, eventually.

Edge cases: the replacement keeps the length, so offsets in the binary stay valid. If the marker were missing, the find assertion fails loudly instead of quietly testing the unknown kind. The page must also handle "bundle", which I should confirm in the fixture.